The sources and tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, long assertions and case tables are wrapped in different ways from file to file, and include blocks are grouped differently in different files. Running the formatter over the tree should change nothing. This keeps review diffs free of whitespace noise and lets a format check be enforced. No behaviour may change: every test, and especially every expected log message, must stay byte-for-byte the same.

Right now this test file splits its includes into a block of standard headers (atomic, chrono, memory, thread), a blank line, and then the pinwork and pinwork/sim headers. Several statements are longer than 100 columns: the EXPECT_EQ on the pwm_SW_Thread "GPIO not supported or no valid datastruct pointer" message, the Servo case table, and the "GPIO_Setup: GPIO_struct is not initialized" check. The other test files and the library source behave the same way. One pwm_SW_Thread LOG_Line sits on a single overlong line, and one assertion in the Show tests is wrapped even though it would fit on one line.

The cause is that this code was written by hand without the formatter's rules: a 100-column limit, angle-bracket includes merged into one alphabetically sorted block, and the formatter's own choice of where to break. I plan to run the formatter over every affected file rather than fix lines by hand, because a hand fix drifts again and the formatter's output is the thing a check would compare against. As a result, thread moves below the pinwork headers in this file, regex moves below them in another, and gtest keeps its own group.

The part I have to watch is string literals. The tests compare exact log texts, so no literal may be split or changed. The formatter only moves breaks between tokens. The GPFSEL1 expectation in the Show tests is already two adjacent literals, and it only gets re-indented. Reordering includes is only harmless if the pinwork headers are self-contained and do not depend on thread or regex being included first. That is probably true, but I'll confirm it by building.

No test logic changes. The check is that the full suite builds and passes unchanged, and that a second formatter run over the tree produces no further changes. The library file with pwm_SW_Thread has to build to the same behaviour, and its "no wake descriptor for GPIO" message must stay exactly the same.